The row picker's find field only matches what each row displays, and when nothing matches it simply shows an empty list. Typing a number or name should find the right rows in any case, and an empty result should explain itself instead of leaving a blank list.

Today ListChoice carries only a caption, a prompt, a count and an item callback that makes each row's text on demand, and the find field narrows by that display text. That text is a presentation choice, such as "Line N: name", so the find can't look through anything the caller would rather it search. When the find matches nothing, the list just goes empty, with no word of why. I'll give ListChoice an optional searchText callback returning a string_view for item i, and fall back to item(i) when it is absent, so existing callers keep working unchanged. I'll also add a noMatch string to show in place of the list. Returning string_view lets the document hand out text it already holds. Callers must keep that text alive while the picker runs.

On the Qt side, the model needs to expose the search text lazily and a proxy needs to filter on it case-insensitively. An empty-result pane also has to swap in for the view. Tests should check several things: matching is case-insensitive, an absent searchText falls back to item text, the noMatch text appears exactly when nothing matches, and clearing the find brings the full list back.